Running the decoder module tests under a leak checker reports memory as lost at process exit. The libraries that a loaded module brings in still hold that memory when the module is unloaded during shutdown. A thread still running in module code at that point could also crash. Loaded modules should stay alive until the process ends, so leak-checked runs come out clean and the tests still build without warnings.

Today State() returns a function-local static ModuleState. Its loaded vector of unique_ptr<Library> is destroyed during static teardown, which unloads every module. After that, the memory those libraries allocated is out of reach and gets reported as a leak. Any thread still executing module code would crash. I will heap-allocate the state once and never delete it, with a comment saying why. Unloading explicitly at exit would still have the same problem with threads that are still running.

In this test, module::DecodeJxl is called with DecodeSource{jxl}, which leaves the trailing members of DecodeSource implicit. That probably trips a missing-field-initializer warning in a stricter build, so I will spell out the empty members as {}. The test must keep pinning down that the module path is asked for first and that the loaded decode matches the linked decode in width, height and every pixel byte.